When the web page opens a lake from a link, the editor reads it the way it reads a dropped map. It then treats the map as clean, even though no stored file holds it. The title does not show it as unsaved, and nothing warns the user that closing or leaving the page loses it. A map opened from a link should count as unsaved until it is first saved, and the title should show this right away.

Today the page's glue exposes `TvMapBytes`, `TvMapFileName` and `TvMapParses`. A link-opened lake goes through the same read path as a dropped file. That path probably ends in `MarkMapClean`, so `MapHasUnsavedChanges` compares `History.Position` against `History.CleanPosition` and reports nothing to save. I need an export the page calls after the read. It sets `History.CleanPosition` to -1 through a new `MarkMapUnsaved`, then calls `UpdateWindowTitle` so the marker appears at once instead of after the next edit. A position of -1 never equals a real undo position, so undoing back to the start does not make the map clean again. Only the next save resets `CleanPosition`, through `MarkMapSaved`. I prefer this to faking an edit step, which would pollute undo. The page must call the export only after the read, or the read's own clean marking would overwrite it.

While here, I see that building a `MapFileContent` from `EditorState` and `MapGrid` is copied in `TvMapBytes`, in `WriteMapFile` and in `WriteAutosave`. I fold that into one `FormatEditedMap(blankCells)` so the download, the save and the autosave produce the same bytes. A test should confirm that after the new call `MapHasUnsavedChanges` is true, that it stays true after undoing to the start, and that it becomes false after a save.